The notes generated for a set of p-y curves say what spacing factor e was used and for which Wa/Wp, but not why it applies. Users with a continuous wall (Wa = Wp) then see a 0.64 reduction and think it is wrong. The notes should explain when the p-multipliers apply. When the profile has sand, silt or stiff clay with free water, they should also say that the Reese, Cox and Koop constants are used as published.

AddGeneratedNotes writes the spacing-factor note: e, the ratio Wa/Wp, and the rule 0.64 (Wa/Wp)^0.34 for Wa/Wp < 3.75 with the ratio taken as at least 1. The note ends by saying the factor is applied to every generated curve. It never says why a wall with Wa = Wp still gets 0.64. To a reader that looks like a group effect applied where no group exists. I leave the rule and the computation alone and only extend that sentence. The new text says the multipliers are group reduction factors for units closer than about 3 Wp (Wa <= 3 Wp). It also says they apply to continuous walls as well, because the plane-strain passive wedge of a continuous wall lacks the side shear that single-pile curves include. That keeps the number and the reasoning behind it in the output together.

I also want the report to say plainly that the empirical constants for sand (Reese, Cox and Koop 1974) and for stiff clay with free water (1975) are used as published, not recalibrated. This note is added from the same set of soil types that already drives the sand/silt cap note. It fires when the profile has Sand, Silt or StiffClayFreeWater, so silt counts alongside sand here too. A test should check both notes: the longer spacing text appears for Wa = Wp, and the Reese note appears for a sand profile but not for a soft-clay-only profile.